The lexer reserves room for its token list as though every text keeps its blanks. When blanks are dropped, far fewer tokens come out, so long scripts (big batches of data) get a much larger buffer than they need. The reservation should match the blanks mode actually in use.

Right now `lex` clears `tokens` and reserves qMin(n / 3, 1 << 20) + 1 slots. That is one token per three characters, the rate for data-heavy text such as long VALUES lists. The estimate ignores the `blanks` argument. When blanks are not kept, whitespace runs emit no tokens, so the count falls to roughly one per five characters. Long texts therefore reserve far more than they fill. That waste is repeated on every run of a long batch. I'll make the divisor depend on `blanks`: 3 for LexBlanks::Keep, 5 otherwise. The 1 << 20 ceiling and the +1 stay, so short or empty text still gets a small buffer, and a text that beats the estimate simply regrows.

The other option is to drop the reserve and let the vector grow on its own. That brings the regrowth back, and the current comment says the reservation exists to avoid it, so I'm keeping the reservation and only adjusting the rate. The estimate has to be tuned for the case where blanks are dropped, because a comment is one token however long it is. Tokenising itself does not change, only capacity. A test should still run long texts, padded with a long comment, several times in a row and in mixed order, and check that each one gives its own correct rows with no failures.